Two places answer the same question, whether any kind's saves add to a given registry: FullReferenceTables and the page-side check that takes a table name. Each carries its own copy of the loop. They should share one definition so the two answers cannot drift apart, and this file has leftover includes that should go.

Right now FullReferenceTables runs std::any_of over the kinds for each registry id. It checks whether spec.registers or spec.registersFlagged points at that registry, and if so and the registry's referenceCount() is at or above kRegistryLimit, it reports the table. The page-side SavesAddTo(table) walks vela::Kinds() with nearly the same loop, but it matches on LineOf(r->registry).table instead of the id. I'm moving the check into one library function, SavesAddTo(KindTable, RegistryId), declared next to RegistrationOf. FullReferenceTables will call it directly, and the page helper will first map its table name to an id by scanning kRegistryCount entries through LineOf, then delegate.

That mapping assumes each table name belongs to at most one registry. It stops at the first id whose table matches, so this probably needs a check. A name that matches no id still returns false. The includes climits, cstdlib, fstream and iterator look unused here, but I should confirm the build before dropping them. A test should pin down that a kind registering only through registersFlagged still counts, and that the full-table report is unchanged.